The solver can only be given a budget in seconds, so two runs on the same board with the same seed and one thread can end with different games, depending on machine speed and load. That makes results hard to reproduce, compare or bisect. I want an alternative budget counted in positions judged, given on the command line as `--positions`, with `--seed` settable there too. With one thread, the same seed, board and budget should then give the same game every run. Such a run should report how many positions it judged and how long it took, not the live time-based progress.

Right now `Shared` holds a `Deadline` time point that `Solve` sets from `options.Seconds`, and `TimeUp` stops the search once the stop flag is set or `Clock::now()` reaches it. The schedule in `Work`, `Widen` and `Restart` is built from time points as well. It has the settle point that holds back `PrefixShare` of the budget, the restart window covering `RestartShare`, the check that another round "ends in time" by the last round's duration, the end of each prefix slice, and the seconds left that `Pass::Follow` uses to size the next width. A run's game depends on every one of these clock reads.

So making only `TimeUp` count positions would not be enough. Pass widths, the number of restart rounds and the slice boundaries would still follow the wall clock, and runs would still differ. I'd rather give the schedule one unit-free view of the budget. `Total()` is the budget, either `Options.Positions` or `Options.Seconds`. `Spent()` is either the shared counter behind `Counted` or the seconds since `Start`. `Deadline` becomes `Start`, and every time point in the schedule becomes a double on that scale. The arithmetic stays the same: settle is `Total() - budget * PrefixShare`, restarts end at `start + budget * RestartShare`, and slice ends are `now + span * (slice + 1) / PrefixSlices`. `pass.Took` becomes spent-units per pass. `Follow` then receives positions left and positions per pass instead of seconds. I should check that its sizing is a ratio and does not assume seconds anywhere.

The worker loop in `Beam` keeps its own `j.Positions` tally that is added to the shared counter only later. If `TimeUp` read just the counter, a thread would keep expanding past the budget until it flushed, and by an amount that depends on where the flush falls. So `TimeUp` takes a `pending` count, and the positions mode compares `Counted + pending` against `Options.Positions`. The two checks inside `Beam` pass `j.Positions`. The calls in the schedule pass nothing, since by then the counts have been flushed, or probably so, which I should confirm. Seconds mode ignores `pending`.

Restart rounds run on their own `Shared`. That copy must take `Start` and the `Counted` pointer from the outer one, so a round's positions draw on the same budget. It must also receive `shared.Total()` as its fit target instead of the old deadline. `Start` is still set in `Solve` before the first whole game, so that game counts against the budget in both modes, and `Work` measures its own `start` as `Spent()` at entry. Across several threads the counter's interleaving is not deterministic, so the promise is limited to one thread. The option's comment should say so.

Outside this file, `SearchOptions` gains `Positions`, where 0 means seconds. The command line parses `--positions` (1 or more) and `--seed` (0 or more) with a new unsigned parser. Live progress is drawn against a seconds budget, so it is turned off in positions mode. In its place the run prints one closing line with the positions judged and the elapsed seconds.

A test should run the same board twice with one thread, the same seed and a positions budget, and require identical move lists. It should also check that the judged count ends close to the budget, only slightly over it. A second check should confirm that a seconds-budgeted run still stops near its time and still returns a game from the first whole-game pass, even for a very small budget.